Every native method that parses Python arguments repeats the same ceremony. It declares a fixed-size array of PyObject pointers, then passes it to the signature's binder to be filled in. That is two lines of boilerplate at every call site, and the array sits there uninitialised until the binder fills it. Maintainers want the argument-binding helpers to hand back the bound arguments directly, so each method reads them in one step. This matters across the extension because the pattern appears in dozens of methods and is easy to get wrong when a signature's arity changes.

Today every entry point looks the same. It builds a static tx::signature<N>, declares a std::array<PyObject*, N>, and calls either sig.bind(args, nargs, kwnames, a) for vectorcall methods or sig.bind_call(args, kwargs, a) for tp_init. In this file that covers model_init, model_load, model_predict_one and model_setstate. The array size repeats the template argument by hand. If someone edits one without the other, the mismatch shows up only at compile time, or worse, through a mismatched overload. Having bind and bind_call return the array by value removes that duplication. It also lets me declare the result const, so nothing later in the method can overwrite a bound argument by accident.

I keep the semantics of missing optional arguments exactly as they are in this file. In model_predict_one, speed_preference is optional, and a[2] can still be null. The code therefore keeps choosing tx::name<"balanced">() when a[2] is null. The other three methods here have only required parameters, so a[0] is always set for them. Other files use the same helper and also move some defaults, like "parallel=False" or "use_cache=True", into the signature strings. I leave this file's fallback in place rather than folding "balanced" into the signature. That keeps the change mechanical here, and tx::name interns the string once.

Every caller across the extension has to move to the returning form, probably by replacing the old out-parameter overloads. Tests should pin down a few cases. Calls by position and by keyword both still reach construct_model, load_model and predict_one_impl with the same objects. predict_one without speed_preference still behaves as "balanced". Missing required arguments or unknown keywords still raise as before.